Several test programs each carry their own private copy of the same two helpers: one makes a seeded random binary image with a given share of white pixels, the other checks that two binary images have the same size and pixels. The copies have already drifted slightly in how they read pixels, and every new test file invites another copy. I want these tests to share the one seeded-page helper set that the tool tests already use, with no private duplicates left, so that all tests build their images and compare pixels the same way, and every test keeps seeing exactly the pixels it sees today.

Right now this test file defines, in its anonymous namespace, `random_image(nl, nc, seed, white_percent = 50)` and `same_pixels(a, b)`. The first seeds a `std::mt19937` and sets each pixel white when `gen() % 100` falls below the percentage, walking rows then columns. The second returns false on a size mismatch and otherwise compares pixel by pixel through `a(l, c)`. The block and carrier test file has a byte-for-byte copy of `random_image`, and the end-to-end tool test has its own `same_pixels` that reads through `a.get(l, c)` instead. Meanwhile `pages::Noise` already lives in the shared seeded-page header the sign and verify tests use, and it builds pixels the same way from the same generator.

The need is plain duplication. Three files each keep a piece of the same toolkit, and the small differences between copies, call operator in one and `get` in another, are exactly how such copies start to disagree. The fix I prefer is to make the shared page header the one home: include it here, call `pages::Noise` wherever `random_image` was called, and call a shared pixel comparison wherever `same_pixels` was used. I considered the alternative of lifting this file's helpers into a new header of their own, but that would leave two helper headers doing the same job. The existing header already has the right shape and namespace, so it is the cheaper and cleaner place.

Two adjustments to the header follow. Most calls here pass only three arguments and rely on the 50 percent default, so `Noise` needs `white_percent = 50` as a default argument; without it every such call would have to spell out 50. Its opening comment also says the images are for the sign and verify tests, which stops being true once the unit tests use it, so I will widen that to the tool tests in general. Whether the header already offers a pixel comparison under `pages::SamePixels` or needs one still needs a look; if I add it, it should do the size check first and then compare every pixel, matching what the removed copies did.

The main edge case is that the images must not change. Many expectations lean on the exact pixels: the restore test asserts the marked image differs from the original before checking that it comes back identical, and the key-reordering test counts moved blocks. So `Noise` must draw from the generator in the same row-then-column order with the same `% 100 <` threshold, and I should read its body once more to be sure it does. The pixel comparison should give the same answer whether it reads through the call operator or `get`; I expect both return the same value, but that is worth confirming.

Beyond this file, the block tests and the end-to-end tests drop their copies the same way, and the build probably needs the shared header's directory on the include path for the unit test targets, since so far only the tool tests included it. I also need to check that `pages::IMGBIN`, which is `imagorix::IMGBIN`, is the same type these files reach through `using namespace kova`.

No new test is needed. The existing suites are the check: if every MAC, payload, carrier and tamper test passes unchanged after the swap, the shared helpers produce the same pixels and the same comparisons as the copies they replace.